In the main form's startup, the comment on an unopenable configuration database only says the program is left with nothing usable. It should say why this counts as no configuration: what the user would otherwise see, and that nothing would point him to the setup tool.

In FormCreate, after ResetConfigConnection, the code takes ADOConnection_Config and treats an empty connection string and a failed open() the same way. The comment above that check says an unreachable server or a missing or damaged database "leaves the program with nothing usable". That states the result but not the reason. A later reader could decide that opening the window anyway is harmless and split the two conditions apart.

I will replace the comment rather than change any code, because the behaviour is already what I want. The new wording names the actual cost of carrying on. The window would show no user and no group, and every menu would stay in its designed state. Nothing would tell the user why, or lead him to the setup tool that can fix it. The condition and the branch that follows stay exactly as they are, including its own note about nobody being there to use the setup tool. Since nothing in the behaviour changes, no test is needed.